On a busy PostgreSQL server, a clerk's commit is slowed by everyone else's programs. Each commit that changes a list sends a notification, and today every other connected program wakes at once to handle it. Those woken programs then queue on the server ahead of the committing one. The wanted outcome is that a commit elsewhere no longer wakes idle programs. The live view of changed lists must still work and still be torn down on disconnect.

Today openPostgres subscribes through Qt's driver with subscribeToNotification on kListChannel. It also connects QSqlDriver::notification to a lambda that puts each payload from OtherSource into m_notified. Qt delivers those notifications from the event loop as they arrive, so every clerk's program wakes on every other clerk's commit. Those wakeups are what end up queuing on the server. close() has to disconnect m_notifications, and the header keeps a QMetaObject::Connection and includes QMetaObject just for that.

Instead I'll issue a plain LISTEN on the channel through the setup query, wrapped in awaitAnswer with the setUp limit like the other setup steps. If it fails, I drop the query, close the database and return false, as the earlier steps do. Notifications then pile up on the connection until drainNotifications reads them when the program asks whether a list changed. drainNotifications probably needs reworking to pull them itself; that still needs a look. The signal connection, its member, its disconnect in close() and the QMetaObject include all go away, while m_notified stays. A test should check that an idle client sees another connection's change only on the next check, and that a failed LISTEN makes openPostgres fail.